The designs name their region count `numCP_`, which reads like a count of character projections rather than of stencil regions. The code should name it for what it is, consistently in the 1D and 2D designs and everything that reads it, so bound and relaxation code stays clear.

`rowLowerBound` builds a `RowRelaxation` from `selectionProblemOf(design.cells_, design.numCP_, design.numRows_, design.capacity_)` and then asks `exactRowOptimum` with the same arguments. The value passed is the number of regions, the bound is then taken over region shots, and `systemShots` in the tests loops `r` up to it calling `GetRegionShotNum`. So `numCP_` is a misleading name. The designs are also being tidied more broadly: cell fields move to accessors like `id()` and `width()`, and the algorithm and thread options move into `settings()`. Renaming the member to `regionCount_` fits that cleanup.

This is a pure rename. The values passed and the order of arguments stay the same, so both the relaxation bound and the exact optimum are unchanged. I considered keeping an alias, but a plain rename across every reader makes a missed use fail to compile. That covers `areaLowerBound` in the 2D bound, `RepetitionWeighted`, and the tests that expect `d.regionCount_` to be 2. Any other readers of `numCP_` still need a look. The existing tests for the bounds and the construction already pin the behaviour down.